The bzip2 bomb tests only compress runs of zero bytes, so what they decompress to is never a real QOI page. That means they can't check a decoder that reads the inner "fioq" header early and stops on its length. Tests need to be able to bzip2 any bytes, such as a genuine "fioq" followed by many megabytes of padding. They also need a case where the stream holds no "fioq" at all.

Right now the test writer has a private `bzip2` helper in its anonymous namespace. It compresses a buffer with `BZ2_bzBuffToBuffCompress` at level 9, sizing the output as the input plus 1% plus 600 bytes and shrinking it to fit. The only public way to reach it is `bzip2Zeros(count)`, which compresses `count` zero bytes. The decoder is about to limit decompression by the length in the embedded "fioq" header as soon as its 12 bytes are out. It will also reject a stream whose first bytes are not "fioq", reporting `Bzip2Damaged`. Under that rule, a bomb made of zeros fails at the first check and never reaches the length limit, so the bomb tests would stop testing what they are named for. Adding another special-purpose wrapper would just repeat this problem. The cleaner fix is to move `bzip2` out of the anonymous namespace, make it public, drop `bzip2Zeros`, and update the declaration and its comment in the header.

With that in place, the tests can build a valid 64×64 "fioq" with a 4096-byte stream, append 16 MiB of zeros, and compress it. With a length field of 12 + 4096, or with no length field, the tests should pin `Bzip2TooLong`. A plain stream of zeros should now give `Bzip2Damaged`. The old length value of 3796 would probably no longer agree with the inner header, so that test has to change too.